Writing an AVI chunk today costs either a copy or several separate writes. Chunks up to 64 KiB are copied into a temporary buffer together with their header and pad byte. Larger chunks go out as two or three separate writes, one each for header, data and pad. Each frame written to a recorded movie pays for this. Chunks should go to the file in a single request, straight from where the caller's data already lives. The behaviour on a failed write must stay as it is: the file is cut back to after its last complete chunk.

TAviFile::WriteChunk builds an 8-byte header (the chunk id and size). For chunks of up to 64 KiB it assembles header, data and an optional zero pad byte in a std::vector and issues one WriteAt. Above that size it calls WriteAt two or three times. The small path copies every frame's data, and the large path makes up to three system calls. I want one call that writes header, data and pad together without copying. On POSIX, pwritev fits this exactly. So I'm adding a virtual WriteAt3 to TAviIO that takes three buffers. Its default implementation does sequential WriteAt calls and skips the third call when nc is zero, so other stores keep working unchanged. TFileAviIO overrides it with pwritev.

The pwritev loop has to handle short writes. After each call I rebuild the iovec array from the three original pieces, skipping whatever has already been written, and write at offset + done. EINTR retries. A negative result records errno. A zero return with bytes still pending is treated as ENOSPC, so the loop can't spin forever. When the write completes, size_ is raised to offset + n with a compare-exchange loop, the same way it is kept monotonic for concurrent writers. A zero-length pad is simply skipped, because a piece whose length is fully covered by the skip drops out.

WriteChunk then becomes one WriteAt3 call with pad length size & 1, and it keeps its Truncate(end_) rollback. Tests should cover three things. First, odd and even chunk sizes, checking that the pad byte is present only for odd sizes. Second, a chunk larger than a single write, so the short-write resume is exercised. Third, the default path through a store that lacks the override, checking that it produces identical bytes.